Drivers created at season end get photo numbers beyond the delivered photos, but the screens and save handling each hard-code their own limit. A game saved after new drivers appear should load cleanly, and drivers without a picture should show no photo.

In this file `draw_name` picks a given name with `random_range(0, 70)` and a surname with `random_range(0, 58)`. Those numbers have to match the sizes of `kGivenNamePool` and `kSurnamePool` by hand. The surname index also sets the generated driver's photo number, as index plus `kDriverPhotoBase`. That base is private to this file, so no other code can work out the highest photo a generated driver may get. The screens and save checks fall back on their own copies of 59.

I'll move `kDriverPhotoBase` into the people header. There, `kLastDriverPhoto` comes from the surname pool size, and `has_driver_photo` states the 59-photo series once. Here I'll draw both indices from `std::size` of the pools minus one, so the range always follows the pools. I'm reading `random_range` as inclusive, which the old bounds suggest.

The negotiation screen and the photo-offset helper switch to `has_driver_photo`. The save/load validation probably needs to accept photos up to `kLastDriverPhoto`.

A test should generate drivers for every teamless seat and check the highest photo. It should be above `kDriverPhotoSeries` and at most `kLastDriverPhoto`. Then it should save and load the game and confirm nothing is refused.